Report formula functions find their run through one process-wide "current run" global. Because of that, runs on different threads can mix, and a run started from another's formula has to save and restore the global. Each formula should see exactly the run it belongs to.

Right now the formula functions call Run(), which returns orvReps_Main::RF. RunRepsCore sets that global on entry and puts the outer value back on exit, and it does the same for RepsFailed. It is one global, so two runs on two threads overwrite each other. Nesting also depends on every exit path restoring the value. The DB wait hook reads the same global too, so only the outermost run installs it. I want the run tied to the formula. TCompileCode gets a Run member. Execute sets a thread-local for the length of the call, through an RAII scope that remembers and restores the outer value. A formula that starts a run then sees its own run inside, and the outer run comes back afterwards. Run() becomes a dynamic_cast of that scope's run to TRF, so a bare TRepsRun in tests gives nullptr.

With the global gone, RepsFailed can go too, because run.Failed already carries the failure. Probably all compile sites need to fill in Run, and that still needs a look. THostScope should keep its own run in the wait hook and hand the previous hook back when it finishes. Tests should check that the scope reads nullptr after nested and failed runs, and that a formula evaluated with no run gives empty answers.